Rename the `DataReader` accessors and add a test showing that one parameterized command can hold several SQL statements.

The accessors use names that don't match the types they return or the rest of the SQL layer. `GetGuid` returns a `Uuid`, `GetDateTime` returns a `TimestampTz`, and `IsDBNull`, `FieldCount`, `GetOrdinal`, `GetName` and `GetBoolean` read oddly. The new names are `ColumnCount`, `ColumnName`, `ColumnIndex`, `IsNull`, `GetBool`, `GetUuid` and `GetTimestamp`, and every caller should use them.

The new test should cover a command whose statements use different subsets of its parameters and which has a `;` inside a string literal. It should run both inside and outside a transaction.

Today `DataReader` has a column-access vocabulary that doesn't belong to this codebase. It has `FieldCount`, `GetName`, `GetOrdinal`, `IsDBNull`, `GetBoolean`, `GetGuid` and `GetDateTime`. Two of these are misleading about what they return: `GetGuid` gives a `Uuid`, and `GetDateTime` gives a `TimestampTz`. The others just sit awkwardly next to the underlying result, which already speaks of `ColumnCount`, `ColumnName` and `ColumnIndex`. Reader calls are in every repository, so the mismatch is visible everywhere.

I'm renaming outright rather than adding aliases. Aliases would leave two names for every accessor, and new code would keep picking the old ones. The new names follow the result object: `ColumnCount`, `ColumnName`, `ColumnIndex`. The value accessors are named after the type they produce: `IsNull`, `GetBool`, `GetUuid`, `GetTimestamp`.

Behaviour stays as it is, because only the declarations and definitions change. `Cell` keeps throwing `std::invalid_argument` on NULL, now through `IsNull`. `ColumnIndex` keeps throwing `std::out_of_range` for an unknown name. `GetTimestamp` still reads a timestamp without time zone as if it were UTC.

Every caller has to move with the rename. The entity instance repository reads `GetGuid(0)`, `GetGuid(1)` and `GetDateTime` on its created and updated rows. The schema repository reads ids, the active flag and the nullable `updated_at` column. The harness in this test file uses `FieldCount` and `IsDBNull` to dump rows as text with "NULL" for nulls. The result-set ordering test looks up a column with `GetOrdinal("w")`. The typed-parameter test uses `GetBoolean`, `GetGuid` and `GetDateTime`. I'll still check the rest of the project for other readers, since anything missed simply won't compile.

While I'm in the tests, I want to pin down a case that nothing covers yet: a command carrying parameters and more than one statement. PostgreSQL probably won't prepare several statements as one. So the command layer must either split on statement boundaries and send each statement with only the parameters it names, or do something equivalent. Either way, the behaviour needs a test.

The test should be hard to pass by accident. The first statement selects `@n + 1` and a literal `';'`, so a naive split on semicolons would break it. The second statement uses `@w` as text plus `@n::text`. That means one parameter appears in both statements and one appears only in the second, and the cast sits right after a placeholder name. Two `FetchCollection` calls should receive the result sets in order. The first yields 42 with column 1 equal to ";", and the second yields "x41". `GetCollection<Number>(0)` and `GetCollection<Word>(1)` should each hold exactly one entity. I'll run the whole test with the unit of work both transactional and not, under `SCOPED_TRACE`, because the two paths may dispatch statements differently.